Several modules define their own copies of the classic run-time error numbers, and some pass the raw number directly, such as 7 or 3705. This risks drift between copies and hides what each error means. Every error number the learner may see should be defined once, with a name, in the shared error list.

The platform's err namespace already names the common codes (Overflow, TypeMismatch, FileNotFound, ObjectClosed and others). Other modules still keep their own file-local constants. The recordset code has NotUpdatable, AlreadyOpen and ConnectionUnusable. The form code has ObjectWasUnloaded and AlreadyDisplayed, the screen code has InvalidPropertyValue, picture loading has InvalidPicture, the message-box check has InvalidProcedureCall, and the letter lesson has SubscriptOutOfRange. Connection::Open passes a bare 3705, and the password hash passes a bare 7. I'm moving every one of these codes into platform::err with the same value, so modules share one definition and cannot disagree, for example on 3705 between Connection and Recordset. I'm keeping them as named constants rather than an enum because raise takes an int.

Each caller then switches to the platform::err name and its local definition goes away, so no duplicate is left to shadow it. The numbers must not change. A test should check that each raise still reports its old number, for example 3705 when Open is called on an already-open connection or recordset, and 481 for an unreadable picture.